The project's naming rules say that functions, accessors included, are written in PascalCase. Our shared types do not follow them yet: `Result` has `ok()` and `error()`, `Error` has `message()`, and the metrics `Server` and similar classes have `port()`. The metrics server tests call these lower-case names throughout. Every call site should use one convention, so that new code does not have to guess which one applies and lint checks can enforce it. The tests must keep checking exactly what they check today. Only the spelling of the calls changes.

The metrics server tests lean on three kinds of accessor. `ok()` and `error()` are called on the `platform::Result` values that `ParseListenAddr` and `Server::Start` return. `message()` is called on the resulting error. `port()` is called on the running server to open connections and send scrapes. All of these are lower-case accessors, while free functions and statics in the same code (`ParseListenAddr`, `Start`, `Get`, `Connect`, `Exchange`) are already PascalCase. The mismatch comes from the accessors being named in the old snake-style way.

The classes are being renamed to PascalCase accessors: `Result::Ok`/`Error`, `Error::Message`, `Server::Port`. That has to happen at every caller in one go, because old spellings are not kept as aliases and this test would stop compiling. I could keep thin lower-case forwarding methods for a while, but that would leave two spellings of the same call side by side. Naming lint could not tell which one is right, and the old form would likely creep back in. A single mechanical rename across callers is cleaner. Other test files that use the same types get the same treatment. One example is the test server's `Port`/`TlsPort`/`CaFile`/`Address`. Client option getters such as `ConnectTimeout` are another.

The rename here is purely textual. Every `server->port()` becomes `server->Port()`, every `.ok()` becomes `.Ok()`, and every `.error().message()` becomes `.Error().Message()`. Struct fields stay as they are: `a->addr.ss_family`, and the `text`, `ok` and `family` members of the local `Case`. The naming rule is about functions, and those are data members. The local `port` variable in the stopping test also stays lower-case, because it is a plain `const` local and not a `static const` or accessor. The same rule is being applied elsewhere. A function-local `static const` gets a `k` prefix. A plain `const std::string` local loses one.

One edge case is formatting. In the `Exchange` call, the request string continues on the next line and is aligned under the opening quote. `Port` is the same length as `port`, so the alignment stays correct and no re-wrapping is needed. Line lengths elsewhere are likewise unchanged.

Another point needs a look in the `Result` class itself. A member function named `Error` sits next to the type `platform::Error`, and inside the class the member name probably hides the type. Signatures there may need to spell it as `platform::Error` or use an elaborated form. That does not affect this test, which only calls `Error()` on results from outside the class. A related behaviour stays as it is: the last test still reads `twice.Error().Message()` and expects the "Address already in use" text.

For testing, nothing new needs to be pinned down. The assertions compare the same values as before: status lines, headers, timing bounds, error texts and the thread count. The real check is that the whole tree builds with the new names and that this suite passes unchanged in behaviour. Grepping for leftover `.ok()`, `.error()`, `.message()` and `->port()` calls on these types would catch any caller the build setup happens not to compile.